The struct describing an export's caller's file, CallerFileSpec, has a name that reads like a file format or a specification. It does not say what the value is: a path and an access mode that the frame opens before the connection and closes after it. It should be renamed so call sites read clearly.

The struct holds only a path and a FileAccess value. The comment above it already says the frame opens it before the connection and closes it after. The overload of RunExport that takes it builds a CCallerFile from those two fields inside RunFrame. If the file cannot be opened, that overload returns -500 and no port is opened. "Spec" hides that role. A name saying the file is still to be opened matches the comment and sets it apart from the opened CCallerFile the operation receives. I considered a looser name such as CallerFile, but it would clash in meaning with CCallerFile.

This is a pure rename. Fields, layout and RunExport's behaviour stay as they are, including the -500 path. Every call site that builds the struct, probably by brace-initialising it in the export wrappers, has to use the new name, so I still need to search the project for CallerFileSpec. No new test is needed. A build that compiles every export wrapper is enough to confirm no reference was missed.